Each statement sent through the proxy takes roughly 40 ms longer than it should. Replies to clients go out as several small writes, and the later writes sit waiting for the client's delayed ACK. Clients should get the full reply right away, so per-statement latency stays low.

When acceptLoop hands a new client socket to handleNewConnection, the code logs it, builds a ClientConnection session and tracks the count. It never sets any TCP option on the fd, so Nagle's algorithm is on. A reply goes out as a few small messages written one after another. The first goes out at once, but each later small segment is held back until the earlier data is ACKed. The client delays its ACK, which probably costs around 40 ms per statement.

The simplest fix is to set TCP_NODELAY on the accepted fd before the session is built, which needs netinet/tcp.h. Merging each reply into one buffer would also work, but it means changing every write path in ClientConnection. Corking and uncorking is less portable. I'll ignore the setsockopt return value: if it fails, the connection still works, just slower. A test should check that the option is set on accepted sockets, or that a multi-message reply finishes well under 40 ms.